The crack-time description sometimes picks the smaller unit at exact boundaries. A duration of exactly one day, given as its log10, can come back in hours instead of "a day", because 10 raised to the log yields a hair under 86400. Exact boundary values should land in the larger unit so the wording matches what users expect.

DurationInWords takes the duration as a base-10 logarithm and rebuilds seconds with std::pow(10.0, secondsLog10). It then compares the result against kMinute, kHour, kDay and so on with strict less-than, and divides by the matching unit for About. When the caller computed the log from an exact value like 86400, the round trip through log10 and pow can give something like 86399.99. That passes the seconds < kDay test, so we report about 24 hours instead of a day. The same can happen at every threshold.

I would rather not loosen each comparison with its own epsilon, or round the seconds, because rounding would also change the numbers passed to About. Instead I multiply the rebuilt value by a factor a tiny bit over one (1 + 1e-12). That is far larger than the error from pow and log10, and far too small to shift any real duration into another bucket. The early returns for negative logs and for the million-year cap come before this factor, so they stay as they are. A test should feed log10(kDay), log10(kHour) and log10(kMinute) and check that we get the larger unit. It should also check that a value just under a boundary still reads as the smaller unit.